Every operation of the web transport ends with nothing more than a neutral value: empty text, 0, -1, false or the zero date. Tests and diagnostics therefore cannot tell why an operation failed. A refused connection, a certificate problem, a stalled or trickling server, a body cut short, an HTML not-found page and a cancel all look the same. Callers should keep getting the same neutral values, but the object should also report how its last operation ended. That means the reason, the HTTP and libcurl codes, the sizes and the request count, so that tests can assert on each failure mode.

The stall limit's documentation should also match the intended behaviour. A body that stops after it has begun should end a fixed time after the last byte arrived, rather than "up to about five seconds later".

Today every path collapses to one bit of information. Connect returns bool. QueryHeaders fills a small Headers struct (status, length, fileTime) and returns false when no answer came. Download returns a string that is empty on any failure. FtpCommands returns bool. The header promises that nothing is shown or logged, and I want to keep that promise. But a test that serves a bad gateway page, cuts a body short or trickles bytes can only check that the result is empty. It cannot check that the transport gave up for the right reason. Two examples: a total time limit passing and a stall both arrive from libcurl as CURLE_OPERATION_TIMEDOUT, and a redirect to plain http arrives as an unsupported protocol.

I will introduce one reason enum covering the cases I can actually distinguish, and one result struct. The struct holds the reason, the libcurl code, the HTTP status, the announced length, the file time, the bytes received, the number of requests and the body. The internal functions return that struct. The public functions keep their neutral return values, so existing callers do not change. The object keeps the last result with its body stripped and exposes it read-only. I reject two alternatives. Logging is excluded by the file's own contract. Exceptions or changed public signatures would touch every caller for what is mostly a testing need. Stripping the body matters because the caller already owns it, and a second copy of a large download should not linger in the object.

The struct replaces the old Headers struct, because a query and a download then share one shape. The four loose parameters of Download move into a request struct. A small Begin step covers the start of every operation. It records Busy when another operation runs, or records the reason Connect failed, so the rule "a call refused as Busy counts as the last result" holds in one place. A Keep step stores the result and hands out the body. FtpCommands returns libcurl's code rather than bool, so its failure can be classified like the others.

The edge cases need precise definitions. A query is Ok whenever an answer came, whatever its status. Its httpStatus is the final answer's, which is the GET's when HEAD was refused. A download's httpStatus is its first answer, or the last reply code for FTP. A whole body whose status is not 200 is still returned, but with HttpError. The mapping from libcurl codes needs care in three places. A timeout before any connection counts as Unreachable; once the connection was made it counts as Stalled, and the callers use their own clock to tell TimedOut apart. An unsupported scheme or too many redirects counts as Redirected only when a redirect actually happened. Running out of memory counts as Aborted, like a throwing callback.

The stall comment also changes. libcurl's averaged low-speed check ends a stopped body several seconds late, and the time the progress callback spends in the GUI loop should not count toward it. The implementation probably has to measure time since the last byte itself; I need to check that against the session code. The header needs <iosfwd> for the stream operator, and the implementation file needs <ostream>.

Tests should pin down each reason at its source. A cancel should end as Cancelled, with received equal to the last position reported. A throwing callback should end as Aborted, and the next download should be Ok. A transfer without a callback that passes the total limit should be TimedOut after a single GET. Exhausted resumes should be ShortBody with 1 + kMaxResumeRequests requests. A parameterized set of server faults should check that the version checks keep the disk copy intact, with the transport's reason as expected for each fault.